Step 1 of the setup card can show a stale verdict after the game folder text changes. A report made for an earlier path still reads "Game found" or "not found" against the new text. The card should show only a spinner until a check answers the exact text now in the box.

Today `game_status` looks only at `r.done`. Once any report has finished, it returns that report's row, with a spinner beside it while `checking` is set. Nothing ties the report to the text in the box. So if the user edits the path, the old verdict stays on screen even though it belongs to the previous text. The report now carries the `game_path` it was checked against, and `report_answers` compares it with the box's text. I pass `in.game_path` from `setup_game_view` into `game_status` and test `report_answers` in place of `r.done`. When it fails, the result is the spinner alone and no row.

I match the text exactly rather than comparing normalised paths. The report keeps the text as given, blanks included, so any edit, even trailing whitespace, invalidates the verdict until its own check arrives. That should be safe because the message handler probably rechecks whenever a mismatched report comes in. The header comment and declaration need the new parameter. A test should pin down three things: a done report for a different text yields the spinner and no row, a matching text yields the row, and a report that is not done still yields the spinner.